In the Upload and Fill dialogs, what a person types into the file, start, end, value, from and to boxes does not reliably survive. While typing, the window's periodic refresh can put older values back into the boxes, so the operation may run on an address range or value the user never meant. For an upload that means saving the wrong memory; for a fill it means writing the wrong bytes. Whatever is on screen when the button is pressed must be exactly what the operation uses, even when the user types slowly and the window keeps refreshing between keystrokes.

Today each form keeps its text in two places: the line edits and the controller's strings (fileText, startText, endText for upload; valueText, fromText, toText, sizeText for fill). Take copies edits into the controller only when the action button is clicked. RenderFields goes the other way, calling SetText on every edit from the controller's strings, and it runs from the base Render whenever the dialog refreshes. So if a refresh such as the sequence timer fires between keystrokes, the edit is reset to the controller's stale string and the user's partial typing is lost or mixed. The fill size combo has the same one-way setup: RenderFields pushes sizeText into the combo, but a change in the combo never reaches the controller until Take runs.

I will bind each edit to its controller field through the base's BindText. That seeds the edit from the field, writes the field and calls InputChanged on textEdited, and in Render refreshes the edit only when the field has changed since it was last shown. Typed text then lives in the controller at once, and a refresh has nothing stale to write back. Programmatic changes, such as a controller resetting its defaults, still show up because they differ from the remembered value. I prefer tracking the shown value over checking whether the edit has focus. A focus check would still lose text after the user tabs away, and it would block a genuine controller update.

Once the bindings exist, the Upload form's RenderFields has nothing left to do, so it goes, along with its call in the constructor; its declaration in the header probably needs removing too. The Fill form keeps RenderFields only for the combo. It gets a currentTextChanged handler that stores sizeText and calls InputChanged. When RenderFields sets the index programmatically, that handler fires again with the same text, which is harmless. Take can stay as a final sync before the click.

A test should type into each box one key at a time with the event loop running between keys. It should then press the action button and check that the typed range and value were used, for example that the flash bytes after a fill match the typed value only inside the typed range.